Every compile pays a noticeable fixed cost just to compute one MD5 digest. The current hashing goes through OpenSSL's general digest layer, which loads its provider machinery first, adding roughly a millisecond and about 2 MB to each compile. That is wasteful for a single fixed algorithm. Make the MD5 hex computation cheap. The output must stay the same 32 lower-case hex digits, and a failure must still raise the same error.

Right now md5_hex builds an EVP_MD_CTX, initialises it with EVP_md5(), then updates and finalises into an EVP_MAX_MD_SIZE buffer. It treats any non-1 return, or a length other than 16, as failure and throws Error("MD5 digest failed"). Through EVP, OpenSSL sets up its provider infrastructure on first use, and that is where the startup time and memory go on every compile. All we ever want here is MD5. So I'll switch to the low-level MD5_Init, MD5_Update and MD5_Final from openssl/md5.h, with a stack MD5_CTX and a MD5_DIGEST_LENGTH buffer. The length becomes a constexpr equal to MD5_DIGEST_LENGTH, so the hex loop still runs over exactly 16 bytes. The include changes from evp.h to md5.h. The smart-pointer context goes away.

These legacy functions are deprecated in OpenSSL 3. I'll wrap the calls in a GCC diagnostic push that ignores -Wdeprecated-declarations, and I'll add a comment explaining why we skip EVP on purpose, so nobody "modernises" it back. The failure check stays, on all three return values, with the same error message. Other EVP uses elsewhere would pull the provider cost back in; that is worth a grep but is outside this function. Tests should pin known vectors, such as the empty string and a short ASCII string, and check that a string with embedded NULs hashes by its full size.